The two benchmark commands in this test helper, the transfer benchmark (read or write of SIZE bytes per operation across THREADS threads, COUNT times each) and the bmsg echo benchmark, each carry their own copy of the same threading, timing, failure-counting and latency-collection code. Only the single operation they time differs. Any fix or extension to how runs are timed has to be made twice, and the copies can drift. I want one shared way to time these runs. The answer format stays as it is: "rate p50 p99" in microseconds, or "failed".

Today BenchTransfer and BenchMessages each build a per-thread latency vector, start a steady clock, spawn THREADS workers, and loop COUNT times. Each iteration times one operation, stores its microseconds, and bumps an atomic failure counter and returns on error. Then they join, measure total seconds, merge the latencies, and hand them to Timing along with a rate each caller computes. BenchTransfer's rate is MB/s, size times threads times count over 1e6 over seconds. BenchMessages' rate is threads times count over seconds, in ops/s. Both return "failed" if any worker failed. The duplication is the whole harness. Only the operation and the rate formula differ.

I'll fold the harness and Timing into one template, TimedRuns(threads, count, size, op). op takes the thread index and a pointer to that thread's buffer and returns whether the operation succeeded. The rate rule becomes part of the helper: size bytes per operation gives MB/s, and size 0 gives ops/s. That matches both current callers, so their output doesn't change.

I could keep Timing separate and have each caller pass its rate. But then every caller has to recompute "done" and seconds from values only the harness knows. Putting the rule in one place removes that. A template rather than a std::function keeps the lambda inlined inside the timed region, so the measurement adds no per-call indirection. Allocating the buffer inside the helper also simplifies the transfer caller. Each worker still owns a size-byte buffer filled with 1, as before. The message benchmark passes size 0 and ignores the empty buffer.

There is one subtle timing change. Before, BenchTransfer started t0 after building the Waiter and callback. BenchMessages started it after NewMsg, so message allocation fell outside the measured latency. Now t0 is taken before op, so the Waiter setup, the remote address computation, and NewMsg are all inside the measured interval. The free(msg) was already inside the measured interval before. These costs are tiny next to a round trip bounded by a 60000 ms wait, so I accept them. The remote address is still base + t * size per thread, now computed per call. That is cheap and keeps the lambda self-contained.

Edge cases stay as they were. If any op fails, the worker stops and the result is "failed". The check now comes before merging latencies rather than after, which is slightly cheaper and gives the same result. The percentile lambda still returns 0 for an empty set, so threads or count of 0 don't index out of range. With count 0, though, the rate would be 0 divided by a tiny positive time, which is 0, not NaN, so that case is fine too. "done" is computed in double, so threads times count cannot overflow uint32 before the multiply by size.

Timing has no other callers in this file once both benchmarks move over, but I should grep the rest of the file to be sure before deleting it. A test should check that bmsg and the transfer command still answer three numbers in "rate p50 p99" form, with the rate in MB/s for transfers and ops/s for messages. It should also check that a failed remote operation still yields exactly "failed".